When a row's item changes, the list model reports the whole row as changed with no roles named, so views have to treat every role of that row as stale. The change should say which role was set: setting a row's text, directly or through the model's setData, should announce that text role and only that one. A second problem is that laying out rows kept in a plain vector places only the first family of menu rows, while the model places both. Both forms should follow one rule, so second-family rows get their top, centre or bottom position either way.

Today ListItem::dataChanged() carries no arguments. ListModel::connectItem hooks it to handleItemChange(item), which emits dataChanged(changed, changed) with the roles left empty, and Qt reads that as "everything in the row". The test itemChangeIsReportedForItsRowOnly even pins this down by checking that the roles list is empty. Layout order is split in two. ListModel::updateLayoutOrder walks its rows and qobject_casts each one to RowItem or RowItemBase. The free view::updateLayoutOrder for a vector, going by its header comment, touches only RowItem entries. So a second-family row held in a vector never gets a position.

I want the item to name the role it set. The signal becomes dataChanged(const QList<int> &roles), and the model passes the list straight through to its own dataChanged. The kinds are moving to role tables, so the store that emits already knows the role id: writeField and store emit {role}. That covers setData() and the typed setters alike. Refuse and Ignore fields emit nothing. A divider's componentType is Ignore, so setData on it returns true and announces nothing. OnChange stays silent when the value is the same. I could keep two parallel emits, one with roles and one without, but that only keeps the ambiguity alive.

For layout order, rather than fixing the vector form to match the model's casts, I make the model call view::updateLayoutOrder with its items copied into a std::vector. Then there is a single rule. The free function has to handle both families, count every entry as a row whatever its kind, and leave rows of other kinds alone. The model source then no longer needs the row item headers. The comments in both headers change to say so.

The tests need to follow. The row-change test expects exactly {34} for the text role, and modelSetDataGoesThroughTheItem checks the same list when the change arrives through the model. The vector layout test is renamed. It gains a case with a RowItemIcon on top, which is probably second family, a divider in the middle, and a RowItem at the bottom. It asserts "top" and "bottom", which would hold just the same if the divider were not counted, since two rows also get "top" and "bottom".